The main window offers no way to take back or redo an edit, and no way to go back to a version of the document kept at an earlier save. The "Administration", "Chronodatrice..." and note search commands should open their windows from the main window, and the timetable should show up-to-date time after administration closes. The drop-down buttons on the right tool bar also stay highlighted after their menu closes with the pointer elsewhere. Users need an Édition menu with Annuler/Rétablir and a "Restaurer une version précédente..." item under Fichier, so that mistakes can be recovered.

Today the main window's menu bar holds Fichier, Rapports, Outils and ?. Fichier lists Nouveau, Ouvrir..., the two save commands and Quitter. The constructor creates the object selection window and sets the owner of the editor windows. It also connects the free comment request, but nothing in this file answers administrationRequested, noteSearchRequested or administrationRefreshRequested, and it creates no calculator window. documentReplaced runs a load and, if it succeeds, AfterDocumentLoaded, the administration refresh and the work screen refresh.

For undo and redo I mean to build on the EditHistory singleton. It exposes undo, redo, their texts, canUndo/canRedo and a changed signal. A new MM_edition menu goes between Fichier and Rapports. Annuler takes QKeySequence::Undo. Rétablir takes Ctrl+Shift+Z and Ctrl+Y. Each action is named after its step by following the history on every change. I add both actions to the main window itself so their keys act only there: a modal window or an editor window has fields that need Ctrl+Z for themselves. The history also needs a baseline. The screens write into the model while they show a freshly loaded document, and the administration and work screen refreshes in documentReplaced write too. So I call documentLoaded at the end of AfterDocumentLoaded and again at the end of documentReplaced. That way the first undo cannot step back into setup work or into the previous document.

Restoring a previous version runs through documentReplaced, just as Ouvrir does, so the after-load steps run only when something was actually opened. The chooser is a public std::function, chooseBackup. By default it calls the restore window, and tests can replace it. An empty choice returns false. I read the chosen file before asking whether to save, because that save can prune the very backup being restored. If the user cancels the save question, nothing changes. Otherwise I discard the current document and open the bytes as a new document, so a later save cannot silently overwrite the current file with the old version.

The administration window is created once, owned by the main window, and executed on request. After it closes, the timetable reloads its week, because time may have been entered elsewhere while the window was open. The refresh signal goes to RefreshUsers. The date calculator is handed to metier_ hidden. The note search window opens modally on request.

On the drop-down buttons: while the menu holds the pointer, the QToolButton is never sent a Leave event, so it keeps its hover look. On aboutToHide I wait one turn of the event loop. Then, only if the button still believes it is under the mouse and the cursor really lies outside its rect, I clear WA_UnderMouse, send a Leave event and repaint. Leaving the attribute alone when the pointer is genuinely on the button keeps the normal hover look in that case.

Tests should pin down the menu contents: Fichier with the restore item after Ouvrir..., Édition with "Annuler|Ctrl+Z" and "Rétablir|Ctrl+Shift+Z", the top-level titles in order, and an icon on every item. They should also check that a drop-down button looks untouched once the pointer has left. End to end, a previous version must open as a new document, and administration must edit the document's users with the timetable showing the new time afterwards. The header gains the new members, buildEditMenu, followHistory and openBackup.